Scrolling a list window over a file whose rows carry big memos or blobs reads every memo and blob of each row the list passes, even though the list only shows plain fields. This makes browsing such files slow. A list should be able to walk rows without reading memos and blobs. The row a form opens, the row the read-only boxes show and the row a select hands back must still come whole.

Today ListWindow builds its FileRowSource from the file and the sort keys only. Every step of the walk (first, last, next, previous, seek, reposition) goes through the FileManager, which asks the engine to watch the row and read it whole, memos included. I want an option in ListSpec, on by default so existing lists behave the same, that lets a list opt out. The window passes it on to the row source. The row source then has the manager skip memos on each walk read, and a separate fetch() reads the chosen row whole.

The risk is a change written back after a walk read. The memo buffer still holds another row's blob, so that write must not store memos, and the row must be read whole before a form edits it. A test should pin four things. A walk leaves the memo buffer untouched. fetch() loads the row's blob. A change after a walk read keeps the stored blob. The default source still reads memos on every step.